The one-token branch of the F32 sequence GEMM (a decoding step's key and value products) still runs on an OpenMP team. That team goes to sleep between products, and waking it again costs more than these small products take. I want this branch to run on the project's strip pool instead. Each thread should take a range of whole packed column panels. The output must stay bit-identical to the portable path. Today the kernel test only tries a multi-token shape, so nothing checks that the threaded single-token split gives exactly the same bits as the other paths.

Today `seq_gemm_f32_using` takes a special branch when `t == 1`, `k*n` is at least `1 << 14`, `gemm_f32_large_enough(1, k, n)` is false, we are not already inside a parallel region, and `omp_get_max_threads() > 1`. It then opens `#pragma omp parallel` and calls `gemm` with a final `true`, which probably makes the engine share out the columns inside that team. I plan to use `strip_team()` and `run_strips` instead. Each strip gets a share of the column panels from `balanced_split`, and the pointers into `bp`, `bias` and `y` are offset to its first column. The engine is then called single-handed (final argument `false`) on `c1 - c0` columns. Splitting on panel boundaries matters. Each column is already summed "as alone", but a strip that began partway through a packed panel would point into the wrong layout. So I take the panel width from `packed_f32_bytes(1, k)` divided by `sizeof(float) * k`, which means pulling in `kernels/quantize.h`. The `<omp.h>` include goes away.

There are several edge cases. The last panel may be partial, so `c1` is clamped to `n`. When there are fewer panels than team members, some strips get an empty range and must skip the call. A null `bias` has to stay null rather than be offset.

The existing test only uses T=11, which never reaches this branch. I'll loop it over a second shape: one token with K=256 and N=203. K·N clears the threshold, and N is not a multiple of any likely panel width, so the last panel is ragged. For that shape, the portable path has to match the double-precision GELU reference, and every path's output must `memcmp` equal to the portable result. This only exercises the split when the strip team has more than one thread. I should probably check that `gemm_f32_large_enough` is false for this shape, so the test really lands in this branch.